The header comments for the length constructor and the string validity check are vague. They don't say how much room the constructor reserves, what happens when len is zero or negative, or how little the validity check actually tests. Callers need the real contract spelled out.

Today the header says the len constructor gives "an empty text with room for len characters". That leaves two things open: whether the terminator is counted, and what a non-positive len does. I want the comment to say the text is empty, lives in its own unshared block, has room for len + 1 characters, and gets no block at all when len <= 0. I still need to confirm that against the constructor body before writing it down. This is documentation only, so no behaviour changes in this header.

is_valid_string only compares against nullptr, because readable memory cannot be probed portably. Since safe_strlen is about to rely on it to return 0 for a null text, a short note should keep readers from assuming it catches dangling or unreadable pointers. A test should check that safe_strlen of null is 0 and that TnStringBasic(0) and TnStringBasic(-1) are empty.